The tests call the archiver's file-selection functions (AddFiles, DeleteFiles, ExtractFiles, FindFirst, TestFiles) with an "every entry" attribute mask. That mask is spelled three ways: a helper in the test utilities, a constant of its own in the fuzzer, and the bare number 10431. Expected native error codes are also bare numbers, such as 19, 26, 5, 29 and 35. Readers cannot tell what these values mean, and copies can drift apart. The tests should use the library's own public names for the all-entries mask and for the error codes, so intent is clear and everything stays in step with the library.

In this test file the "all attributes" mask comes from `ziptest::AllAttributes`, pulled in with a using-declaration. It is passed to `AddFiles`, `DeleteFiles` and `FindFirst` throughout the `ArchiveWriter` and `ArchiveUpdate` fixtures and in the `StoredNames` helper. The extraction helper `ExtractWithTheEngine`, though, passes the literal 10431 to `ExtractFiles`. The fuzzer declares its own `constexpr std::int32_t AllAttributes = 10431`. So one meaning is written in three places, and one of them is a number nobody can read.

The root issue is that the tests copy a library value instead of naming it. The mask that selects every kind of entry belongs to the archiver's public interface, so it should be `zip::faAllEntries`. The same goes for native error codes. `TemporaryFilesFollowThePlatformRule` checks `e.NativeError()` against 19. Other suites check 26, 5, 29, 35, 9, 10 and 12. Each of these has a named constant: `zeCannotCreateFile`, `zeUpdateNotEnded`, `zeCompressionMode`, `zeInMemoryBlankFileName`, `zeInvalidArchive`, `zeBlankFileName`, `zeBlankFileNameForMode` and `zeArchiveNotFound`. Comparing against the names makes each assertion say what failure it expects.

I could keep `ziptest::AllAttributes` and just define it as `zip::faAllEntries`. That still leaves a test-only alias for a public name and a second import to keep track of. Calling the library name directly at every site is more honest. The tests then use the interface the way a user would. I qualify it as `zip::faAllEntries` even though `using namespace zip` is in effect. That keeps call sites explicit and avoids any clash with a leftover local name such as the fuzzer's constant, which goes away along with the `using ziptest::AllAttributes` line here and in the update-batch suite. Whether the helper definition in the shared test header should be deleted still needs a look at who else includes it.

Values must not change, or the tests stop pinning the same behaviour. The fuzzer's constant was 10431, the same number this file passes to `ExtractFiles`. So `faAllEntries` must equal 10431 for this to be a pure rename, and I need to confirm that in the library header. Likewise `zeCannotCreateFile` must be 19 and `zeUpdateNotEnded` must be 26. Some messages pin the number directly: the compression-mode test still expects the text "Native error: 00005", so `zeCompressionMode` has to stay 5 or that string check fails. Some test names also carry the number, like `CompressionModeAboveNineRaisesFiveAndChangesNothing` and `InMemoryOffWhileOpenWithoutFileNameRaises29`. I leave those names alone. They describe behaviour, and the message test keeps the number visible.

Not every mask becomes the named constant. The update-batch suite deliberately passes 0x20 to `AddFiles` to select archive-attribute files only. `StoredNames` checks `item.Attributes & 0x10` to spot folders. Those are specific bits, not "everything", so they stay as they are. Replacing them would change what is selected.

No new test is needed. The existing assertions are the check: every suite that touched the mask or a code should compile and pass unchanged. That includes the 65,535-entry zip64 test, the split-set round trip, the update rollbacks, the peer-archive updates and the fuzzer's add, delete and extract cycle. If any named constant differed from the old literal, one of these would fail. That is the evidence I want that the rename kept every meaning.